The Windows build of the batch command sometimes crashes as it finishes. This happens when it runs several jobs at once. Every adjusted copy has already been made and reported, but the process still goes down as its worker threads end, so the exit status cannot be trusted. The batch should end cleanly every time, whatever the number of jobs, and it should keep the speed it has today. Per-log setup must not come back, because it would slow a batch of many small logs. Nothing the user sees should change apart from the crash going away.

Each run currently gets its ReadingMemo from threadMemo(), which returns a function-local thread_local. The memo holds readings of at most eight ASCII characters, and those read the same in every log. Because of that, a thread keeps its memo from run to run, and a batch of small logs never clears or refills a table for each one. The trouble comes when threads end. MinGW's runtime may free a thread's own storage before the objects in it are destroyed. So the thread-local memo can be torn down over freed memory, which fits a crash that comes after all the copies are made. The main program has the same pattern with a thread_local TouchedPaths in the touched lambda. That probably needs the same fix, so OrderedJobs's Touched callback has to take a range (first, end) and return one key list per job. askTouched, the fuzzer and the header comment then need updating to match.

For the memo, I keep the reuse but move ownership off the thread. A small RAII type, BorrowedMemo, takes a memo from a static pool guarded by a mutex, or creates a new one if the pool is empty. It hands the memo back in its destructor. The run holds it as a member declared before m_memo, so the reference is bound after the borrow and stays valid for the run's lifetime. There are never more memos than runs alive at once. Giving each run a fresh memo would be simpler, but it would bring back the per-log cost the memo exists to avoid. A pool keyed by thread would just recreate the thread-local problem. The pool's vector is a function-local static, so it is destroyed at process exit with ordinary statics rather than per thread. The lock is taken only once at the start of a run and once at the end.

The block copy's first thread shares m_memo, so that sharing should still hold as long as the run outlives the copier. A test should run a batch of 100 logs with -j 8 twenty times and check that each run has empty stderr, exit code 0 and 100 output lines.